The sandbox's command stubs can only give canned answers: each call is logged and matched against scripted results. Some tests need a stub that does real work, such as running the system's own command and then acting on the caller. They also need to take a stub away again so the real command answers. To do that they need a way to find the real command on PATH while skipping the sandbox's stub directory. Stubs made this way should still log every call like the others, so the existing call-log checks keep working.

Today write_stub does everything in one place. It rejects a name containing anything outside its allowed character set. It builds a /bin/sh script that logs the name and arguments to calls/<name>.log, then adds the scripted answers from stubs_[name]; when none match, it prints "no scripted answer" and exits 127. It writes the script to bin/<name>.new and renames it over bin/<name>, so a running stub never reads half a script. Nothing lets a caller supply its own script body, delete a stub, or reach the real binary behind it.

I'll split the logging prologue and the write-and-rename step out of write_stub into stub_prologue and install_stub, and have write_stub use both. A new stub_script can then join the same prologue with a caller's body. Its calls land in command_log like any other stub's, and the body sees the arguments in "$@". Rather than copy the name check, stub_script erases the rules and calls write_stub, which throws on a bad name before anything custom is installed. It then overwrites the result with prologue plus body through the same atomic rename. One side effect: write_stub indexes stubs_[name], so an empty rule list for the name probably stays in stubs_. I need to check that nothing reads that entry as "this stub has scripted answers".

remove_stub erases the rules and unlinks bin/<name>. ENOENT is tolerated, so removing a stub that was never made is not an error. system_command walks PATH by colons and returns the first dir/name that access reports as executable. It skips empty entries and the sandbox's own bin directory, and returns "" when nothing is found. The loop runs while start <= dirs.size(), so a trailing colon yields one empty piece, which is skipped. The comparison is exact string equality, so a PATH entry naming the stub directory with a trailing slash or another spelling would not be skipped. The file also needs errno and access/unlink available, so I should check its includes.

The header gets the three public methods and the two private helpers. Tests should cover several things. A stub_script body runs, sees its arguments, and its call is logged. A bad name throws from stub_script. After remove_stub, the name resolves to the system command, and removing an absent stub does not fail. system_command never returns a path under work_dir()/bin and returns "" for an unknown name. Scripted stubs should still behave as before.